The wizard never offers the host application's databases installed on this machine, so users have to locate them by hand. It should fill its file list with the recent monthly, fixed and offline databases that exist. It should leave the list alone when the application is missing.

Right now FindHostDatabases takes a vector of strings and finds nothing; its comment says "none yet". I want it to look for the host application's database directory. When that directory exists, it clears the wizard's list and adds, in order and only if each file is present, the monthly databases for the current month and the two months before it, then the fixed databases, then the offline database. When the application isn't installed, the list stays as it was and nothing is reported. Because the method only reads state, I'm making it const.

Computing "current month" inside the function would make tests depend on the clock. So I'm adding an overload that takes a std::chrono::year_month_day, and the plain overload should probably just forward today's date to it; that is why the header needs <chrono>. Going back two months has to cross the year boundary correctly; for example, January should reach back to November and December of the year before. Tests should pin that down, along with three more things: the list is untouched when the directory is absent, it is cleared when the directory is present, and missing files are skipped. The callers and the implementation file still need checking against the renamed parameter and the new semantics.